Controls that paint themselves through the canvas have no way to draw a classic 3D bevel: a raised or sunken border, one pixel per ring, in the system 3D colours. Borders, panels and separators need this, sometimes on only some sides of a rectangle, such as just the bottom and right. The canvas should draw such edges for any mix of outer and inner rings and any set of sides. It should leave the inside and the outside of the rectangle alone, and it should report the operation to the drawing recorder so control tests can check it.

The canvas can fill, frame and draw focus rectangles, and `DrawFrameControl` hands buttons and combo arrows to the application's `QStyle`. Nothing in it draws a bevel out of the 3D system colours. I want a raised/sunken outer ring and a raised/sunken inner ring, combinable as flags, plus a flag set for which sides to paint. Raised rings are light on the top-left and dark on the bottom-right, and sunken rings are the reverse. Raised outer rings use `cl3DLight`/`cl3DDkShadow` and raised inner rings use `clBtnHighlight`/`clBtnShadow`, while sunken outer rings use `clBtnShadow`/`clBtnHighlight` and sunken inner rings use `cl3DDkShadow`/`cl3DLight`. When only an inner ring is asked for, it lands on the first pixel.

I won't go through the style here the way `DrawFrameControl` does. Style frame primitives can't paint just some of the sides, and their colours vary by platform, so tests couldn't pin pixels. Drawing with the canvas pen would disturb the user's pen state and could blur from antialiasing. Instead I build a short list of rings, fill one-pixel rects for each chosen side in that ring's colours, and then shrink the rectangle by one per ring. Shared corners go to the bottom-right sides: top and left are one pixel shorter, and right and bottom run the full length. That keeps the top-right corner dark when the right side is drawn and white when only top and left are. If both the raised and the sunken bit are set for a ring, raised wins. If the rectangle empties before all rings are drawn, I stop.

The recorder needs a new `Edge` operation. I'll reuse `frameState` for the edge bits and add an `edgeSides` field, which means `Record` takes one more defaulted argument so existing callers stay unchanged.

The test should loop over cases: a single inner ring, a single sunken outer ring, full raised and sunken edges, and only the bottom-right or only the top-left sides. For each case it should check the single record's operation, rect, edge bits and side bits. It should then check the pixel colours at the middle of each side of the outer ring, the middle of the inner ring's left, right and bottom sides, and the top-right corner. Unpainted sides must stay white, nothing outside the rect may change, and nothing more than two pixels in may be painted. Each case clears the recorder, refills the image and starts a fresh paint session.